Asking a sheet for its extent is slow today. FirstRow, LastRow, FirstCol and LastCol each walk every row, so a loop that checks them in its condition does quadratic work on large sheets. Callers also have no way to visit only the cells that are stored. A sheet with two cells far apart makes a dump scan the whole rectangle between them. The extent calls should cost the same however large the sheet is, and the bounds must stay right after cells are copied over, cleared or shifted. Callers also need a cheap way to walk stored rows and cells in order.

Right now each of the four extent members walks m_sheet->rows. FirstRow and LastRow scan from the front or the back for the first row with a non-empty cells vector. FirstCol and LastCol go through every row and compare the front and back column of each one. The header even warns callers to call them once before a loop, not in its condition. That works, but it is easy to get wrong. It also does not help with sparse sheets: a dumper that iterates the used rectangle still visits every empty address between two distant cells.

The sheet structure now keeps a used range, which it widens as cells are added and computes once after it has been told to forget. That lets the extent members become one-liners over m_sheet->used(). An empty sheet reports {0, -1, 0, -1}, so LastRow and LastCol come out as r2 + 1 and c2 + 1, which is 0. FirstRow and FirstCol give 0 as before. That matches the old results for an empty sheet, including the old std::max(c, 0) in FirstCol. I'm dropping SHEET_OR in these four and checking only m_sheet, because a handle with a sheet always has its book. Caching beats the alternative of keeping per-row min/max or a sorted index. The cost moves to a single rescan only after something removes cells, and removal is rare compared with reads.

The cache is only correct if every path that removes cells in this file tells the sheet. CopyCell, when the source is empty, erases the destination cell; it must call forgetUsed, but only when a cell was actually erased. Clear removes a column span from a range of rows; it forgets after the erasing loop. shiftCols rebuilds each row's cells vector, possibly dropping cells past the last column, so it forgets too. I need to check the rest of the file, such as row shifts, deletions and the merge code, for other places that erase cells. Those probably already go through forgetRows, which now also resets usedKnown, but that needs a look rather than an assumption.

For walking stored cells I'm adding NextRow and NextCol. NextRow uses lower_bound on the rows map from max(row, 0) and skips rows whose cells vector is empty, returning -1 when nothing is left. NextCol finds the row, returns -1 for a negative or missing row, and lower_bounds the sorted cells by column. Blank cells are stored and so are returned; skipping them is left to the caller. This relies on each row's cells being kept sorted by col, which the old FirstCol and LastCol already assumed by reading front() and back().

Callers of these calls need to follow. The dump tool should switch to NextRow and NextCol. For CSV it pads missing fields up to each cell's column and emits empty lines for gaps between rows that have content. The header comment on the extent members should now say they are cheap.

Tests should check that the extent follows every change: it widens on writes, and it shrinks after Clear, after CopyCell from an empty source, and after a column shift pushes cells off the sheet. Each check should compare against a fresh scan. NextRow and NextCol need tests on a sparse sheet, with a negative start, a missing row and the last column. The dump should visit only stored cells and produce CSV whose rows end at their last cell with content.